The command-line report command writes a PDF inspection report, but it cannot include a wall-thickness map. The map is available elsewhere, so anyone scripting reports has to leave thickness out or put it together by hand. I want the report command to take a `--thickness` option that adds the thickness map to the PDF. The same search settings used by the thickness view should be accepted, namely `--level`, `--mode peak|flank`, and an optional `--nominal` wall in millimetres for reading wall loss. Bad values should fail with a usage error.

Right now `runReport` reads the probe options, the turn options, `--notes` and `--output` off the command line. It fills the `ReportInputs` and passes them to report building. Thickness has no path in. When parsing fails, the command returns 2, and it prints the usage line only if no earlier reader has already reported its own problem. That is why the guard repeats `optionsRead` and `turn`.

I add a `--thickness` flag and read the search settings with the shared `takeThicknessSearch(line, view)` from the wall-map options header, instead of parsing `--level` and `--mode` here. That keeps the report's idea of level and mode the same as the other thickness command, probably with the same defaults taken from the view. `--nominal` goes through `takePitch`, which already handles a positive millimetre value and reports its own errors. I set `nominal` as a `std::optional` so "no nominal" stays distinct from any number. `thicknessRead` joins the failure guard and the usage-printing condition, so a bad `--nominal` or `--mode` exits 2 without a second, misleading usage message.

The search options are parsed even when `--thickness` is missing. Garbage in `--mode` therefore still fails, which seems reasonable. `inputs.thickness` is set only when the flag is present. The `ReportThickness` type and the report content that draws the map have to exist in the report-building code, and I need to check that side. The settings gain a nominal-wall key, probably for the GUI; the CLI takes nominal only from the argument.

Tests should pin down several things: a report with `--thickness` contains the map, and one without it does not. A malformed `--nominal` or `--mode` returns 2. A nominal value changes the wall-loss reading.